The modem simulator behaves unlike a real modem in two ways. A dial with no delay reports its result before the dial command's echo. "ATZ" always turns echo back on, so a modem whose stored profile has echo off cannot be modelled. Dial results should follow the echo, and tests should be able to choose the stored echo setting, so the dialogue tests run against realistic line traffic.

Today `ModemSimulator::dial` calls `finishDial` straight away when `delayMs` is 0. That can put BLACKLISTED or CONNECT on the line ahead of the echoed dial command. In `runCommands`, "Z" also forces `mbEcho` to true, and no setting exists for a stored profile with echo off. I will always schedule the outcome on the timer list, even at zero delay, so it is queued behind the echo. I will add a stored echo flag: "Z" restores it, "&F" keeps forcing echo on, and a setter sets both the live and stored values. Putting the fix in the simulator keeps every test honest, which special-casing the zero-delay path would not.

Two blacklist tests in this file, the last-attempt-answered-blacklisted case and the per-row blacklist fragment case, probably relied on the old ordering. With the dial echo now arriving ahead of BLACKLISTED, I will start their simulated lines with echo off so they keep checking the blacklist handling rather than echo parsing. Other dialogue tests that use zero-delay outcomes with echo on still need a look. A test should pin down that "ATZ" keeps echo off after the setter turns it off.